Screens read single loose fields from server answers by hand. Each one checks for text or number and converts on its own, so the same field can be read differently from one place to another. The refusal type on the plan screen should be read through the app's shared answer-record mapping, giving the same results as before.

Today refusalType pulls "type" straight out of answer.data. If it is an integer it returns it. If it is a string it runs std::atol on it. Anything else, including a missing field, gives 0. The nearby-detail sum, owner plates, car-door fee, head picture and upload path, and the sesame sign and params are all handled the same ad-hoc way in other screens, while the car id already goes through mapping::text. That is why I'm moving every one of them onto small typed records in the shared models header, rather than keeping hand-rolled json checks in each screen. Here I read a PlanningRefusal record with value_or a default. Its optional type goes through mapping::leadingInteger on value_or(""), cast to long.

The edge cases need care. A numeric type is probably normalised to text by the record's field mapping, but I still need to check that. I also need to confirm that leadingInteger matches atol: it should read a leading integer and give 0 on empty or non-numeric input. A test should pin down these cases: "3" and 3 both give 3, a value like "3abc" gives 3, and a missing or null type gives 0.